When a study crashes and its folder is later moved or copied, the study no longer recognises its own backup when it opens. It stops offering the revert. Also, another study's backup that sits at its backup name blocks it from having a backup at all, and nothing tells the user about that file. A study should find its backup by identity. It should be told once about a foreign backup. It should still be able to keep its own backup.

Today checkBackup only offers a revert when StudyBackup::KindOf says Own. That decision rests on the full study path recorded inside the backup. So a study whose folder moved after a crash sees its own backup as Foreign and silently skips it. A sibling such as trial.v2, whose backup name trial.VXS already holds, gets no backup at all. I will make ownership follow the study's UniqueID, which every copy carries. I will also give a study an alternate backup name for when another study's file holds the usual one. checkBackup will then ask for the study's own backup path instead of assuming the usual path.

A foreign file should not be reported every time the study opens. So I am adding reportForeignBackup to the header as a private helper that tells the user once. It remembers, in settings, the backup file and the owner it names. The header comment also needs to say that the backup is matched by identity. Tests should cover a moved folder with its backup, which should be offered. They should cover a sibling that shares the backup name, which should be Foreign and reported once. They should also cover the second opening, which must not repeat the message.